The program's command line handling for a picture to open has gaps. If two pictures are named, the second is silently ignored. A Qt option that takes a value, such as `-platform offscreen`, can have its value mistaken for the picture. Unknown options also need a clear refusal. The program should open exactly the one picture named, keeping its bytes even when they are not UTF-8. It should skip Qt's options and their values, and treat anything after `--` as a name. When it cannot honour the command line, it should say why rather than quietly opening something else.

Today `main` calls `AnswerWithoutWindow(argc, argv, std::cout)`, then builds the `TApplication`, then runs a `QCommandLineParser` over the application to refuse unknown options. Afterwards it separately asks `PictureArgument(argc, argv)` for the picture. `PictureArgument` takes the first non-option argument. With `--reverse a.png b.png` it returns `a.png` and drops `b.png` without a word. It does not know which Qt options consume the next argument, so a value like `offscreen` after `-platform` could be taken for the picture. The reading also happens after Qt has had argv, and Qt removes its own options from it.

I want one parse, done before Qt touches argv, that yields both the picture and any problem. `ParseWindowArguments` will return a `WindowCommandLine` carrying `picture` and a `problem` text. `AnswerWithoutWindow` then takes that result and writes to stdout or stderr. I'd rather not keep the separate `QCommandLineParser` pass, because a second parser could disagree with the first about what is an option and what is a picture. `OpenApplication` builds the application afterwards. The picture stays a `std::string` of the raw bytes, never a QString, so an invalid UTF-8 byte survives.

Several edge cases need care. A bare `-` is a picture name. After `--`, something like `-odd.png` is a name, even when `--style=fusion` comes earlier. Two pictures give the problem "the window opens one picture, not 2". A dangling `--platform` with no value is left for Qt to refuse, so the parse reports no problem and no picture. An unknown option wins over a later `--help`, giving "unknown option --bogus" instead of help text.

The application test changes from checking `PictureArgument` to checking `ParseWindowArguments`. It compares `problem` exactly and checks `picture` only when there is no problem. The cases cover no argument, a non-UTF-8 name, Qt options with values, `--`, `-`, two pictures, a dangling Qt option and an unknown option before `--help`. `main.cpp` follows the new calls and uses `platform::ProgramFolder`. The help and version paths inside `AnswerWithoutWindow` probably still need a look to confirm they read the parsed result the same way.